In the built-in file browser, the "Up" button label does not look vertically centred. The button is only 30 pixels tall, and the theme's default frame padding is sized for taller frames. The label should sit centred, as it does on other short buttons in the launcher.

The picker draws the "Up" button at a fixed ImVec2(82, 30) while the style's default FramePadding is in effect. The vertical padding is probably larger than a 30-pixel frame suits, so the text comes out off-centre. The player card's pad-type row and the game panel's built-in browse button (28 tall) have the same kind of short fixed-height frame. Those are being fixed by dropping the vertical FramePadding to 4.0f while keeping the current horizontal value. I want the picker to match them.

I won't change the theme-wide padding, because that would affect every normal-height frame. I will push the style var just before the Up button and pop it right after the button's click handling. That keeps the push and pop balanced on every path and leaves later widgets, such as the entry list, unchanged. The screenshot tests that open the browser in open, save and folder modes should catch any imbalance or visual regression.